Converting a log currently tells the user that the output path is unusable (missing folder, a folder, or the source log itself) only after the whole, possibly long, conversion has run. Worse, any existing file at the output path is silently overwritten, even when it is not a visitor log, and naming the source log as the output would destroy it. The converted document also stays in memory after it is saved. Unwritable outputs should be reported before work starts, the source log must never be overwritten, and replacing a file that is not a visitor log should need the user's explicit yes.

Today OnConvert checks only that both fields are filled, raises busy and starts the worker. Every problem with the output path surfaces when CompleteConversion calls SaveVisitorLog, after the log has been read, so the user waits for nothing. The failingConversion test reflects that: for every row, busy stays up until the worker finishes and then exactly one warning names the bad path. Nothing stops the output from being the access log itself, and whatever sits at the output path is replaced without a word.

I want the path checks to run in OnConvert, on the interface thread, before busy is raised: if the output's folder is missing, the output is a folder, or the output is the source log, a warning appears and no worker starts. The save still checks again, because the path can change during a long run. A missing source log cannot be judged this early as cheaply, so that case keeps failing from the worker. In the test I add an "early" column: right after Convert, busy must equal the negation of early. That pins the ordering. A new row, "output is the log", must leave access.log as a file, so the final assertion on the output becomes "is a file exactly when output is access.log" instead of always false.

For replacement, I don't want to ask on every existing file; re-running a conversion onto its previous output is normal. So the question comes only when the existing file is non-empty and is not a visitor log. The asking happens at save time in CompleteConversion on the worker, and it needs to run the box on the interface thread and get a boolean back. The existing blocking-queued call to ReportConversionDone is the obvious pattern; I generalise it into one helper that both the question and the completion report use, keeping the memory-ordering pairing it already has. A declined save is not an error, so OnConversionEnded must reset the progress bar but show no message when the failure text is empty.

The question box should default to No, since replacing unrelated data is the risky choice, and Escape must count as No. The test drives these: other file with No, Escape and Yes; a file holding a minimal dataroot document; and an empty file. The answerer callback asserts the default button is No, then clicks or presses Escape. Expected texts are the question "'<path>' exists and is not a visitor log. Replace it?" where a question is expected, followed by the completion text when replaced. When kept, the file's bytes must be unchanged and the progress bar back at its minimum; when replaced, the root totals must be 3, 5 and 8. The test helpers for answering through a callback, collecting texts and reading root totals probably need adding or extending; I should check what the test's helper code already offers.

Separately, after the worker ends, the converter keeps the whole XML document and visitor index alive until the next run. Releasing them in ConvertThreadProc after ConvertLogToXml, whether it succeeded or not, gives the memory back; clear() alone would keep bucket and vector storage, so the containers get fresh empty values. The successful-convert test verifies the document has no first child after saving.

Finally, the follow-up Convert in failingConversion must still succeed after an early refusal, proving busy was never left raised.